The `run` command reads its options in its own way, unlike the other commands. Its messages carry their own "run:" prefix and phrasing. Its list of suggested names is kept by hand and can drift from the options the command really takes. Its "did you mean" hint is always given, even when the nearest name is nothing like what was typed. Its exit codes are bare numbers scattered through the function. `run` should accept and reject options exactly as the other commands do, report usage problems the same way, and keep the same exit meanings under clearer names.

Right now `ParseRunArguments` walks the arguments itself. It splits `--name=value`, treats `--unattended` as a flag and rejects a value on it, and takes `--port`, `--jsonl` and `--junit` either inline or from the next word, refusing an empty value. Any other `--` word gets an "unknown option" message whose suggestion comes from a literal list that includes `--help`. It returns a string, where empty means success, and every message starts with "run:". `RunRun` ignores its `OptionSet` parameter, so the option table a command declares never reaches this parser. That is the root of the drift: the accepted names live in two places.

I want the parser to take the `CliCommand` and hand the arguments to `ParseCliOptions` with `command.options`. Then unknown options, missing values and the closest-name hint come from the same place as for every other command. The result becomes `std::optional<std::string>`, matching what `ParseCliOptions` now returns. `UsageError` gets `&command`, so it can add the command's name itself, and I can drop the "run:" prefixes from the messages. I could keep the hand loop and only fix the suggestion list, but that would still leave two copies of the rules. The plan reader already reads messages back through `ParseCliOptions` and is to build its accepted list with `Options(...)` too, which shows the shared parser is the intended single source.

After parsing, I read the plan from `options.words` and require exactly one, with the same messages minus the prefix. The ports come from `options.ports`, followed by the same required-port and duplicate-port checks. `--unattended` is true when it appears in `options.extras`. `--jsonl` is taken from extras when present. `--junit` falls back to the plan's stem plus "-junit.xml", as before. The shared parser may let an empty value through for these extras, and I can't rely on it not to, so I add one closing check that both report paths are non-empty. It fails with "--jsonl and --junit need a file name". A `--jsonl` that is never given leaves whatever `RunArguments` starts with, so that default still needs a look to be sure it is a real path.

The exit codes become an `ExitStatus` enum with the same meanings. `ExitStatusOf` maps as before: 0 to `kDone` when all printers pass, 1 to `kNotWritten` when none was reached, 3 to `kPrinterFault` when any failed, and 130 to `kInterrupted` otherwise. Plan problems, a missing report folder and an unopenable JSONL file give `kBadUsage` in place of 2. A report that can't be written downgrades `kDone` to `kNotWritten`, just as 0 became 1 before. `RunRun` now returns `ExitStatus` and takes the `CliCommand`, so the dispatcher that calls it has to match that signature. Whatever turns the enum into the process exit value needs checking too.

The plan reader shares this hint logic. Its "did you mean X?" texts switch to a `DidYouMean` helper that can say nothing when no name is close. So "a prompt step has no 'colour'" loses its unhelpful "question" suggestion. The fault example moves to `paper_end`, which still gets the `paper-end` hint.

Tests should pin down several things. A missing plan, an extra word, no `--port`, and a repeated port each give their message, now with the command's name added by `UsageError`. An unknown option's hint comes from the command's own table. An empty `--jsonl=` or `--junit=` is rejected. `--junit` defaults to the stem-based name. The four printer outcomes map to the four statuses.